Two painting bugs need fixing. If I drag a line, rectangle or ellipse with the left button and then press the right button, the shape is meant to be cancelled, but its preview stays on screen. Separately, picking a colour at a point outside the picture still reports a colour, even though there is none there. A cancelled shape should leave nothing on screen or in the picture. Picking off the picture should pick nothing. Both behaviours need tests.

Today, when the right button goes down while the left is held, `PaintSession::press` calls `step(m_start, at, false)` once and sets `m_buttonsCrossed`. For a shape tool that draws a preview into the overlay, and nothing ever clears it, so the cancelled shape lingers. The fix is to call `clearPreview()` right there. I also move a `Sizing` state back to `Idle`, so that no later release treats the shape as live and commits it. That has a knock-on effect in `release`. The early return for a right button released while the state is `Idle` runs before the crossed-buttons check. With the state now reset, a right button released last would return early and leave `m_buttonsCrossed` set, and the next stroke would be lost. So the crossed check has to come first: crossed buttons end with whichever release leaves no button held.

For the picker, `step` emits `colourPicked` with whatever `GetPixel` returns. Off the picture that is `canvas::ScoreCanvas::InvalidColour`. I skip the emit for that value rather than clamping the point, because a clamped point would report a colour the user never pointed at.

The new tests should cover Line, Rectangle and Ellipse. Each one checks that the preview exists before the crossing, then crosses the buttons, moves, and releases left and then right. Afterwards the overlay must be empty and nothing painted. For the picker, a left click and release at a point off the picture must leave `picked` unchanged.